The installer on the demo CD stamps each file it copies with the file's own date, and it starts the sound set-up by program name alone. Our DOS layer can read an open file's time but has no way to set it. How it searches for a program by name has never been spelled out: current directory or PATH, a folder with that name, a name that already includes a folder. I want setting the time to behave as DOS does, with the host file showing that local time to the even second, and both behaviours pinned by tests.

Today the DOS layer has dosGetFileTime, which packs the host file's modification time into the DOS date and time words. It returns 6 for a stream that is not open. There is no inverse, and the installer needs one to date its copies. I'll add dosSetFileTime beside the get, with the same checks in the same order. A file that is not open returns 6. A stream that usable() refuses returns 21. A CD, or a drive that has been stopped, returns 5, because nothing on a read-only or missing medium can be re-dated.

The conversion is the reverse of packDosTime, done field by field: year from 1980, month, day, hour, minute, and twice the packed seconds. I set tm_isdst to -1 and call mktime, so the time is read as local time the way the get presents it. I don't want to do my own UTC arithmetic and then have it disagree with localtime_r on a daylight-saving date. To set the time I'll use futimens on the descriptor the stream already holds, with UTIME_OMIT for the access time. That way I don't reopen the file by path, and only the modification time changes. If mktime returns -1 or futimens fails, the call returns 5.

The edges are the ends of the DOS range, 1980-01-01 00:00:00 and 2107-12-31 23:59:58, plus a leap day and a late-December time. The last year needs a 64-bit time_t, which is worth having a test notice. Each row should check three things. The call returns 0 on a stream opened "rb+". A stat of the host file, read back through localtime_r, gives the same year, month, day and seconds of the day. dosGetFileTime then returns exactly the words that went in. The test should also cover a file on the CD (5) and the same stream after fclose (6).

For spawnlp I want the rules the installer relies on, written down as table rows. A bare name is looked for first in the current directory of the current drive and then along the machine's PATH, without regard to letter case. A PATH entry that names a missing folder is skipped, and so is an empty one. A folder that happens to carry the program's name is not a program. The current directory of some other drive is not searched: D: sits in \QENDEMO, which holds SETUP.EXE, yet with C: current the search fails. A name that includes a folder is looked up only there, and PATH is not consulted even when it would find the program. A file that is found but has no registered program behind it also fails. Every failure returns -1.

I still need to check how much of this the current spawnlp already does, and whether searchPath, registerProgram and spawnLog on the machine support it as they stand. I probably have to add the directory-versus-file check and the rule that a name with a folder skips PATH. The test expects the log entry to be written even when the spawn fails, so the recording has to happen before the search.

The spawn test should register one program, "setup", that checks it received the .ini argument and returns 7. Each row then sets the drive, the directory and PATH, and checks the return code, whether the program ran exactly once, and the last log line. Afterwards it should put D: back at its root so later tests start clean.